On a high-density display (device pixel ratio 2), the toolbar buttons and the four cards on the title window come out blurry or blocky, while card pictures elsewhere are already sharp. The toolbar's button bitmaps and the title window's cards appear to be drawn at their logical size and then blown up. They should be drawn at the display's device pixels. A button bitmap should be scaled smoothly, a button with no bitmap should draw its label at full resolution, and each title card should be made at twice the pixels of the label it fills. This keeps the whole interface equally crisp on such screens.

The card picture path already handles ratio 2. The existing `pictureSharpAtRatioTwo` test confirms that a shown picture is `logical * 2` in size and matches the vector rendered at that size. The toolbar and the title window (`Form1`) build their own pixmaps, though. They probably take a bitmap from the set's `toolbar` folder, or the card images, at the logical size and hand it to a `QLabel`. Qt then upscales that pixmap to the device pixels. The result is a pixmap with ratio 1 stretched by the platform, which is where the softness comes from.

The fix in each widget is to ask for the widget's logical size times `devicePixelRatioF()`. The toolbar scales its bitmap smoothly to that size, or paints the fallback label into an image of that size. Either way the widget then sets the pixmap's device pixel ratio before it goes to the label. The title window asks the card cache for its cards at the device size, since the cache already renders a vector form at exactly the pixel size asked for. I prefer this to leaning on `QIcon` or Qt's own high-DPI pixmap scaling. Those would still upscale the bitmap, and the card cache already does the right work when it is given the correct size. It is probably worth checking whether `Toolbar` and `Form1` go through a shared helper that could take the ratio in one place.

One edge case is a turned card on the title window. Its label's width and height swap, so the rotated pixmap can differ from twice the label by a pixel because of rounding. I tolerate a difference of one in each dimension rather than demanding an exact match. Another case is a button that has no bitmap at all. It still has to report ratio 2 and the doubled size, so the label drawing path needs the same treatment as the bitmap path. The ratio should come from the widget or screen at load time. That is probably fine while the window stays on one screen.

The tests run under QT_SCALE_FACTOR=2. For the toolbar, I write a 32 by 20 BMP with a black quarter into `toolbar/image1.bmp`. After `load`, the test checks that buttons 1 and 2, one with a bitmap and one falling back to its label, both have ratio 2.0 and size 64 by 40. It also checks that button 1 has mixed pixels between white and black. Such pixels only appear if the bitmap was scaled smoothly, so nearest-neighbour blocks would fail the test. For the title window, I create s7, h7, c7 and d7 as both bitmap and vector. The test then finds the labels `Picture1` to `Picture4` and checks the ratio and the doubled size to within one pixel.

For the tests to work, `Toolbar` needs a public `image(n)` returning the button's label and a `load(path)`, and `Form1` needs a constructor that takes the card directory. Its labels also need object names so `findChild` can locate them. These may already exist. If not, they have to be added, and the test includes `QDir` and `QLabel` as well as both widget headers.